When a sales slip or estimate screen holds a customer that has since been deleted from 顧客マスタ (by another program or screen), saving goes ahead without telling the user. The save should first ask the user to confirm, and say where the document's customer will go instead. It might go to another customer of the same name, to the name registered again under a new code, or, for an estimate, to no customer.

Today the slip and estimate saves look up the held customer through FindDocumentCustomer and the auto-registration paths. Nothing checks first whether the held code still exists in 顧客マスタ. The outcome changes without the user knowing. The document can move to a same-named customer, get re-registered under a new code, or lose its customer. I want one shared helper that both saves call before anything is written. It needs the name, the held code and held flag, whether the save registers customers (g自社顧客登録), a document word ("伝票", "見積書"), and whether the document may have no customer. It returns the question, or no value.

It returns nothing when the customer is not held, when no code is held, or when a row with that code still exists. It also returns nothing when only a long-code customer (past 最大コード) has the name, since the save refuses that case anyway. The same goes for a slip with nowhere to go, so slips pass withoutCustomer false. For re-registration, the question should warn that fields not on the screen, such as 支払日 and 支払月, are not carried over. Callers throw a new Refused carrying the question and add a confirmation flag. Tests should cover each branch and the stored-customer case.